The combo and list box control tests have grown awkward. The list box has its own fixture and is split into two tests that repeat the same setup. The combo tests lean on incidental details: a debug log line's exact wording, and a test helper that picks a combo entry directly instead of going through the control. The yes/no data source in the conversion test keeps "1"/"2" as line codes, which does not read like real data. I want tighter tests that check only what callers rely on, so that wording or helper changes stop breaking them.

Today the file has two fixtures. TdCComboBoxTest owns a TdCComboBox and its TableComplexData. TdCListBoxTest binds a TcxListBox at list 40, gives it a data source with three lines, and adds its own Fill and Items helpers. Its two tests cover refresh-off, column-zero display, clearing, and then SetItemIndex and Delete. That is a whole fixture for one control whose checks fit into one sequence: keep an old item while m_refreshEnabled is false, refresh to three items with an empty middle line, check the accented text and lastList, select and delete, then clear the source and refresh to nothing. I plan to make this a single test in the combo fixture that builds its own TdCListBox and data source locally. The box owns the source, as the fixture's comment says, so I keep a plain pointer to it to read begins, lastList and lines.

The combo storing test ends by checking the last log line text from TcxComboBox::EcranVersLettrage. That wording is a diagnostic, not behaviour, and it is the kind of thing that breaks a test for no reason. The test also picks the entry with ComboSelectCode on the widget. The control has its own SelectLine, and a separate test already checks that SelectLine(12) hits and SelectLine(99) misses. I plan to merge that into the storing test. SelectLine(-3) should return true and SelectLine(99) false. Storing should then write "-3", which the old widget-level selection already showed is a code in the fixture's lines. The check on the combo's item index after a miss goes away. The store result pins the selection down without it.

The disabled-selection check, select set to 2 followed by UpdateSelection making the combo disabled, also goes into the storing test. I call MetSelectionLettre up front and UpdateSelection after the last Store. Disabling the widget must not change what was already stored, and the first store must still show exactly one dialog, "L'index de la ComboBox est négatif", and leave the letter at "7".

For OuiNonData I want the lines to hold "O" and "N" like the letters. The combo then exercises getCode and getLettrage as a real translating source would, mapping to and from the codes 1 and 2. The old overrides passed unknown text through unchanged. In this test only "O", "N", "1" and "2" ever reach them, so a two-way ternary is enough and much shorter. The class comment needs rewording to match. The test's expectations stay the same: "N" shows as the second entry, and choosing the first stores "O".

In the companion text-control file, the edit test uses QApplication focus, which needs a shown, active window. That makes it depend on the platform and window manager. I plan to check the enabled state after UpdateSelection instead, since that is what select drives, and drop the QApplication include. The check box cases should also absorb the refresh-off and null-value cases into the same table rather than a separate test.

Before finishing I still need to check that ComboSelectCode and the log-line helper have no other users that now go stale. I also need to confirm that nothing else in the file referenced the removed list box fixture.